Mail alerts get lost when the relay is down. A failed send is simply dropped, and it can even be reported as finished. There is also no way to pick TLS or STARTTLS or a CA file. Failed mails should be kept on disk and retried later, even after a restart, so they are not missed. Optionally, they could be grouped into a digest.

Today MonitorSettings holds the watch options: act at once, catch up after stop, and the temporary name patterns. It carries nothing about how mail goes out. The monitor is getting an outbox that keeps unsent mails and retries them, and the action worker needs to know which connection security and CA file to use. So the settings snapshot must carry four things: the security mode, the CA file path, a retry pause in seconds (default 30) and a digest interval in minutes (default 0, meaning off). MailSecurity comes from the mail transport header. I include that header rather than defining a second enum.

The option text is free-form, so I add mailSecurityOf beside temporaryNamePatterns. It trims the text and ignores case. "starttls" and "tls" pick their modes, and anything else falls back to none. It should not be an error, because a typo must not stop the watcher. monitorSettingsOf clamps the retry value to the outbox's maximum pause and the digest to a day.

Tests should pin down the mode parsing, with its letter case and surrounding blanks. A further test should cover a burst while the relay is down: every mail is queued and not reported sent, survives a kill and restart, and is delivered oldest first.